Several tests for the card server's replay and misbehaviour switches each spell out the same short link-test recording by hand: two, three or four texts of the form "M=2 ADDR=.A TA=A ML=Q0 B=1", with the address letter and block number stepping up. The copies sit in replay-once-or-looped, malformed-every-nth, stall, close and quit tests, and they drift easily and make each test harder to read. I want those tests to build their recordings from one shared definition, so that adding a test or changing the text format means touching one place. Test behaviour must stay the same.

Right now replayOnceOrInALoop, malformedXmlEveryNthText, the stall test, the close test (its switch case) and the quit test (its "switch" case) each set options.recording to a brace-initialised list of literal texts. Every list follows one pattern. The Nth text is "M=2 ADDR=." followed by a letter, then " TA=A ML=Q0 B=" followed by the number. The letter runs A, B, C, D and the number runs 1 to 4. The only thing that differs between tests is how many texts there are: 3, 4, 2, 3 and 2. That repetition is the whole problem. Nothing is broken, but the intent ("a few distinct short texts in block order") is buried in literals.

I'll add a file-local helper beside translatedTexts that takes a count and returns a QList<QByteArray>. For index i it builds the address letter as QByteArray(1, char('A' + i)) and the number with QByteArray::number(i + 1). That reproduces the existing literals byte for byte, so the tests' expectations stay valid. I prefer a count-driven generator over a shared constant list that tests slice, because the tests want different lengths and a generator keeps each call site a single readable line. The letter arithmetic only stays in the alphabet for counts up to 26. Every caller asks for at most four, so that limit is acceptable for a test helper. It's worth a brief comment describing what the texts are.

The call sites then become shortTexts(2), shortTexts(3) or shortTexts(4). The surrounding options stay as they are: loop, malformedEvery, messagesPerSecond, stallAfter, closeAfter and quitAfter. The assertions in those tests presumably compare received texts against the recording or against expected letters. Because the generated bytes match exactly, those assertions need no change. Still, I'll glance at them to make sure none depends on the recording being a specific initializer type. Separately, the recording class's kMaxFileBytes is being written as qint64(64) * 1024 * 1024, which does the multiplication in 64-bit arithmetic. That is a small tidy-up and is independent of this test refactor.

For verification, the real check is that every affected test still passes unchanged. Identical inputs should give identical outcomes: the replay count in the looped and single-shot cases, which texts come out malformed at every second text, the stall timing with kStallMs, and closing or quitting after the configured count.